The hex editor control has no working data store. Asking for its size returns 0, reading a byte returns 0, writes and moves are ignored, and loading or saving a file does nothing. A user who opens a file sees an empty document and cannot save edits. The control needs real byte storage, an empty document, and loading and saving with progress reports. Saving must leave the original file untouched if anything goes wrong.

Right now the data-side members of TCustomHexEditor are placeholders in this file, under a banner naming hexeditor_data.cpp. DataSize and Data return 0, and GetFastPointer returns nullptr. SetData, WriteBuffer, MoveData, LoadFromFile, SaveToFile, Changed, CopyStream and ClearStorage are empty, and ProbeFile returns false. Anything built on them, such as the display, undo and clipboard, works against a document that is always empty. I'm giving these members real bodies in their own source file. That means the placeholders here have to go, or the link fails on duplicate definitions. The rest of this file stays as it is, including the bookmark stubs above. I still need to check the build lists so the new file is compiled.

The new code backs the document with a THexMemoryStream. CopyStream moves bytes in blocks of 61440 and reports progress when the rounded percentage changes, and always on the last block. A file can be refused as a document in four cases: it is a directory, it is not a regular file, it is larger than THexMemoryStream::MaxSize, or it cannot be opened. For saving I use the new TSaveFileStream rather than writing into the target in place. It writes to a temporary file and renames it over the target only on Commit, so a full disk leaves the target as it was. Tests should pin down several things: a zero-length file, a file of exactly one block, the percentage sequence reported, refusal of a directory or FIFO, and an untouched target when a write error happens during saving.